The CLAP build of the delay plug-in gives hosts no way to load presets. It cannot load its own starter presets, and it cannot load a saved program preset file (.fxp). Hosts with preset browsers should be able to do both. A bad preset must be refused and must leave the current state untouched.

Today ClapInstance::loadState reads the host's stream into a byte vector. It then handles that buffer inline. If the bytes are a VST program chunk in its StateEnvelope it takes them as they are. Otherwise it treats them as document text up to the first zero byte and wraps that. It refuses whatever the processor would refuse, and if the load works it asks the host to rescan parameters. Preset loading needs exactly this path, but it starts from a pointer and size, not a stream. So I am moving that body into a private loadProgram (data, size) that loadState calls. That keeps one place that decides what counts as a program. Loading the raw bytes separately would let presets drift from saved state.

The public loadPreset (kind, location, loadKey) handles two cases. For the plugin kind it looks up the embedded preset by its load key. For the file kind it reads the file and refuses it if it is missing or larger than maxStateBytes. In both cases it pulls the chunk out through ClapPresets::readProgramFile and passes it to loadProgram. Any other kind, or the file kind with a null location, returns false. loadProgram now has to cope with a null pointer and with sizes too large for an int, and it must change nothing when it returns false. Tests should check a good starter key, an unknown key, a foreign .fxp, an oversized file, and that state stays the same after each refusal.